The track cache's test suite does not yet pin down how concurrent extractions behave. Three guarantees need to hold and be checked. Two simultaneous requests for the same video must run a single extraction and share its result, whether that result is a track or "no track". Videos with different names must extract in parallel rather than one after another. The status board's background reads of the recording list must share the thread pool with the window but queue behind it, so that a video the user opens is read next. Without tests these guarantees can regress silently.

The cache already deduplicates. In `LuTrackCache::load`, a request that finds an in-flight extraction for the same track path waits on `flight->result.get()`, clears `layout`, and returns the other request's result. The gated decoder in the test file, `Gate`, already counts how many reads entered it, blocks each one until `open()` is called, and wakes waiters through a condition variable. What is missing is a way for a test to know that a second request has actually reached that wait. Without it, opening the gate could let the first request finish before the second ever asks, and the test would show two extractions and prove nothing. So the cache needs a counter of requests currently waiting on someone else's extraction. I increment it around the `get()` call and expose it as `waiting()`, an atomic like `extractions()`. The test then uses `QTRY_COMPARE(gated.cache.waiting(), 1)` before opening the gate.

The same-video test runs with and without a track. The no-track case matters because a failed extraction must also be shared, not retried by the waiter. The test checks one extraction and one decoder entry. Both results must agree on `loaded`, the sample count (5 for the fresh recording, 0 for the notes file) and `path`. The first result carries a non-empty layout only when there is a track; the second must have an empty one, since it extracted nothing itself. It also checks that `leftovers()` is empty, so no temporary files remain from the shared run.

For different videos, I start two threads on two recordings and require `gate->entered(2)` before opening. That can only succeed if both reads are inside the decoder at once, which is exactly what "side by side" means. A per-name lock that wrongly serialised them would make the wait fail instead of passing by luck. The test also checks that the cache ran two extractions and that the two results have different paths.

The priority test needs to see the order in which reads happened, not just their count. So `Gate::read` now takes the source and records the file name of `video.path()` into a mutable list under the same mutex. An `order()` accessor returns a copy. With the pool limited to one thread, the board is given three listed recordings; each reports Pending, and the first read enters the gate. Then a `LuFileInfoModel` asks for a fourth video through `loadTrackAsync`, and the gate opens.

The expected order is the first listed recording, then the window's request, then the remaining two listed recordings. I wait for the model's arrival and its 5 samples, for three `statusChanged` signals, and for the last listed recording to reach `Track`. I compare the order only after the board's scope closes, so the board has finished and every read is recorded.

This test leans on the board queueing its reads at a lower pool priority than the model. That behaviour lives in the board and model code, and I still need to check it is there. Including the board header brings in `LuTrackStatusBoard` and `LuTrackStatus`. The waiting counter is test-facing but harmless in production.